Reading a memory stream with the text reader is slower than it needs to be. Every record goes through the general line scanner and splitter, and every field is copied into a string list, even for the common case of device-file records that contain no quotes. The goal is a faster path for these plain lines that returns exactly the same records as the general path. That must hold for every line break, with quoting on or off, for very long lines and lines with many fields, and when the stream grows and its storage moves while a read is in progress.

Today the reader keeps the current record's fields in FFields, a TStringList. Eof checks whether that list is empty, and GetField and FieldView read from it, returning an empty result at or beyond the count. Every record passes through ReadLine and then SplitDelimited or SplitFixed, so each field costs a copy into the list. Most memory-stream records hold no quote byte, so that work buys nothing for them.

My plan is a one-pass path for plain lines of a memory stream. I scan the line in 16-byte blocks for three bytes: the delimiter, the first line-break byte, and the quote (or the delimiter again when quoting is off). The block is copied as it is scanned. The fields become string_views into the reader's own copy of the line, and the list is only filled when Fields() is called, tracked by a stale flag. The path is used only when nothing else could change where a delimiter or break counts: no blank-separated mode, no brackets, a one-byte delimiter, a one- or two-byte line break, and the line break's first byte differing from both the delimiter and the quote. When it meets a quote, when no break follows, or when the source is not a memory stream, it leaves everything unchanged and the general path reads the record. I considered a special case inside SplitDelimited instead, but that would still pay for ReadLine and the list copies, which is where the cost is.

Because fields become views, the accessors change. FieldView indexes FViews under FFieldCount. A negative index still raises through TStringList::IndexError, so that behaviour stays. GetField wraps FieldView, Eof tests FFieldCount, and a public FieldCount is added so callers need not build the list. The general path has to publish its FFields into the same views, so both paths look alike to callers.

The edge cases that worry me most are these. A two-byte break such as "\r\n" or "|\r" can straddle a block or the end of the data. A lone "\r" inside a "\r\n"-broken file is ordinary text. A "|\r" break shares its first byte with the delimiter, so it needs a careful look, since the matching bytes coincide. Lines longer than any before, or with more fields than any before, must grow the copy while keeping the views already made, which means re-pointing them. The stream can also grow and move its storage under the reader. The reader should keep positions rather than pointers and follow the new storage, and the current record's fields must stay intact because they live in the reader's copy. If the stream is cut below what the reader had in view, the missing bytes must not be read.

The tests follow those risks. A randomized test builds texts from exactly the pieces either path reacts to: delimiter, CR, LF, CRLF, quote, high bytes and ordinary text, up to 89 pieces so lines cross 16-byte blocks. Each text is read in place and through a 7-byte buffer, and the records must match for four line breaks with quoting on and off. A fixed seed keeps failures reproducible.

A second test reads a 5000-byte field pair and a 300-field line in place and with a 5-byte step. A third grows a TMemoryStream by 4 MiB after the first record: an earlier FieldView must still read "b", the remaining records must follow, and then First() followed by SetSize(3) must end the read at Eof.